Member functions across the project are named inconsistently. Some, like the AboutDialog helpers for the title picture and title lines, the roster printout, the print preview window, the print setup dialog and the view's flag accessor, begin with a capital letter, while the rest of the code and Qt itself use lowerCamelCase. Bring these methods in line with the Qt-style naming so the API reads uniformly. Behaviour must not change.

The about dialog test calls AboutDialog::TitleLines and AboutDialog::TitlePicture. It checks that the dialog's accessible text equals the joined title lines. It also checks that the picture comes out at 432 by 267, and at 800 by 800 for a 400 by 400 size with a device pixel ratio of 2.0. The dialog code uses these statics the same way, and so does the header that declares them. These are not the only capitalised member functions in this area. The printout, preview, print setup and view classes have the same pattern (LogicalClientSize, Action, FirstView, Indicator, PdfFileEntry, Views). I am renaming all of them to lowerCamelCase together so none are left half done.

This is a pure rename. Signatures, default arguments and bodies stay as they are, so titlePicture keeps its devicePixelRatio default of 1.0. Enum values such as PrintPreviewWindow::TwoPages and static constants like PageCount keep their capitals, because only functions are in scope. Every caller, including tests, must follow, or the build breaks. The compiler will catch any I miss, but I still need to look for string-based uses such as slot names. The existing test assertions stay unchanged and only call the new names. They already pin down the behaviour: the title text, the image sizes and the pixel colours. Passing tests therefore confirm the rename changed nothing.